Every time the results of a testee are opened, a whole new results window is built from scratch: all its tabs, table grids and chart pages. With many tests, and when a user goes through testee after testee, that construction cost is paid on every opening. The main window should keep one results window and reuse it for each opening. It must not show anything left over from the previous testee, neither in its title, fields, picture, grids or chart pages, nor in its current tab or focus. It should also open at its last normal size, centred on the screen, just as a new window does.

Today ShowResults makes a new TResult_Form with std::make_unique for every opening. It appends the testee's name to the window title, calls LoadResults, sets PageControl1 to index 0 and calls exec. When the window closes, the form is destroyed. LoadResults fills the particulars edits and then calls fillTableTab for all three profiles, and that function does nothing when a tab's grid is not built yet. It also draws the formulas and fills the chart pages. FillProfileCharts clears Profil_PageControl before refilling it. The grids are built lazily in buildTableTab when their tab is first shown. Everything therefore assumes a fresh form on every opening, and every opening pays for building the form.

I want the parent, meaning the main window, to own a single results window. A small function, ResultsWindowOf, can find it as a direct child of the parent and create it the first time, with the parent owning it. When ShowResults has no parent, a window lives for one opening only, as it does now. Reuse brings its own problem: a kept window holds the last testee's model, picture, text, built grids, chart pages, window title, tab index and focused widget. So I need a ClearResults that returns the form to the state of a newly built one. It should go to tab 0, reset the title to the plain base string (held in a constant so the constructor and ShowResults share it), clear the four edits, clear Image and m_picture, delete the six grids and set their pointers to null, delete the layouts of Row_Tab, Table_Tab and TabSheet1, clear Profil_PageControl together with PPPCharts and EKPCharts, reset m_model and clear focus.

I could refill the grids that are already built instead of deleting them. But then the lazy-build path and a refill path would both have to stay correct, and a kept window would differ from a new one. Deleting the grids lets buildTableTab rebuild them as it always has. That makes fillTableTab unnecessary: buildTableTab can fill its own grid and footer straight from m_model.Tables. Since ClearResults clears the chart page control, FillProfileCharts no longer needs to clear it. I still need to check that deleting the tab layouts really is what lets the builders run again.

I'll override done so that closing, by any route, clears the window. Then a hidden window holds nothing of the testee between openings. LoadResults also calls ClearResults first, in case it is called on a window that is already filled. Because of the clear, ShowResults must set the title after LoadResults, and it must build the title from the constant, not from windowTitle(), so names don't pile up. ComputeResults should run before I touch the form, so that a malformed record still ends the call before anything changes. The message for a testee with no tests stays as it is.

Size and position need care. Widgets::RememberSize runs only in the constructor, and the centring used to happen there too. A kept window may have been maximised or moved last time. So before exec I reset it to Qt::WindowNoState and centre it again, with the move pulled into a shared centerOnScreen helper.

The golden test should open testees through a long-lived parent widget so that later rows reuse a window with all its tabs built. After each close it should check the kept window: a zero Tests count, a null picture, an empty FIO edit, a null PPP_Grid, no chart pages and the bare title. The benchmark has to go through ResultsWindowOf and done as well, and it should time the first, building opening separately.